The estimate hint's midgame search only tries the exact solver from AllValuesEmpties, even though the solver often finishes within the second from BestValueEmpties. The search-accuracy tool also builds its own limits, so it does not measure what the hint actually uses. The estimate search should try exact solving from BestValueEmpties, and the tool should measure the hint's real settings.

Right now estimateHint builds a MidgameLimits inline, setting the seconds and exactFrom = AllValuesEmpties. The search-accuracy printer in the tuning tool builds its own MidgameLimits with only the seconds set. So the tool reports numbers for a search that is not the hint's. I want one source for these limits. I'll declare estimateLimits(seconds) in this header, next to estimateHint, and include engine/midgame.h here for MidgameLimits. It sets exactFrom to BestValueEmpties. estimateHint and the tool both call it, and the tool then needs analysis/analysis.h. Keeping an inline copy in each place would just let them drift apart again.

Once the estimate may solve further out, some non-best cells can come back exact. So the hint tests need looser checks. A cell must be exact or not best, instead of exact == best. The estimate count only has to be at most values minus one, instead of exactly that. The tool's sampling is worth fixing too. A game's positions at 20–24 empties come five in a row, so a plain stride would land on only one empty count. It should spread picks evenly per empty count.